A typeface's shaping font gets its glyph bounding boxes only from HarfBuzz's stock font. The project's own glyph-box reading should apply to every typeface, whether it is backed by a mapped font file or by tables pulled from the QRawFont. That way ink extents measured during shaping agree across both paths.

Today the Typeface constructor picks the mapped face when there is one, otherwise a face built on ReferenceTable over outlines_, and hands it to ShapingFace::Adopt. Adopt then always calls hb_font_create. So whatever glyph-box handling the project provides never reaches the hb_font_t used for shaping. The mapped path is being reworked to open the file itself and wrap the face through WithGlyphBoxes. The font, though, is still HarfBuzz's default. I am giving Adopt an optional font it takes ownership of. When that font is null it still falls back to hb_font_create, so other derived faces stay unchanged.

Here I keep the chosen face in a local and pass both it and FontReadingGlyphBoxes(face) to Adopt. I do not branch per path, so table-backed and mapped faces go through one call. If FontReadingGlyphBoxes can return null, the fallback covers it. I still need to confirm who owns the font and that it is destroyed along with face_. A test should check that glyph extents from the shaping font match the outline bounds for a mapped face and for a table-backed face.